The shell script that measures the real application window (bench/campsite/openwindow.sh) needs input files to open: a large file full of pictures and a tent-heavy campsite. The benchmark program cannot produce them today, so the script has no realistic inputs to load.

Today main forces the offscreen platform when none is set. It recognises only one command-line mode, "--read-file path", which reports peak memory for reading a file. Otherwise it starts the QApplication benchmarks. The hostile data (HostileCampsites::manyPictures) and the tent objects (BenchCampsite::objects) exist only inside the process, so an external script that opens the real window cannot reach them. The simplest fix is two more argc == 3 modes next to "--read-file", handled before QApplication is built so no GUI gets set up. One mode writes a 10 MiB many-pictures buffer straight to the given path with QFile and exits 1 if the open or the write fails.

The other mode saves the bench objects through CampsiteFile::save. That reuses the real serializer, so the output matches what the application writes. The objects list has to stay alive while BenchCampsite::pointers refers to it. That mode always returns 0, because save's result is not checked here. A test should confirm that both files are written and that the tents file loads again.